The simulated chip's record of a Kestrup second-stage load does not cover the pilot, the small program the ROM now starts ahead of the bootstrap. Session records should show how the pilot fared with each bootstrap load it took, good or refused. That way a loader test can confirm that a bootstrap byte lost on the line costs exactly one more load.

Today the ROM is taken to start Kestrup's bootstrap directly. ChipState::bootstrap says so, and StageRecord keeps the bootstrap's answers (bootAnswers) and the stage build it took. With the pilot put in front, the ROM starts the pilot, the pilot takes the bootstrap, and the bootstrap takes the second stage. So the state's comment needs to name that chain. The record also needs a place for what the pilot did. I'd rather not fold it into bootAnswers, since the two are different protocols. Instead I'll add a string, pilotLoads, with one letter per bootstrap load: K when the load is good, X when it is not. That matches the K/X code bootAnswers already uses.

Elsewhere, the session formatter prints "pilot-loads" when the field is non-empty. The stage model needs a pilot phase that fills the field. The loader tests need updating: a silent stage should show "K", and a bootstrap byte lost on the line should show "XK", with the bootstrap still answering "HK".